When the program runs under a user who may create only a few threads, it can die by a signal instead of saying what went wrong. If the preview thread cannot be started, the program prints a bare message and aborts, which leaves a core dump. The thread pool used while loading a stack can also end the process when it fails to start a thread. Under such a limit, the program should either run with the threads it gets, or print an "Error: " line and exit with status 1. It should never be killed by a signal.

Today RenderWorker::spawn catches std::system_error from starting the detached preview thread. It prints "spawning the preview thread: " followed by e.what(), then calls std::abort(). To the user that looks like a crash: SIGABRT, perhaps a core dump. Yet the real cause is a limit the user set, not a fault in the program. The program cannot run without its preview thread, so carrying on is not possible. What it can do is end cleanly. I want it to print "Error: spawning the preview thread: " with the error code's message, flush stderr, and call std::_Exit(1). I use _Exit instead of exit because other threads may already be running, and static destructors racing them would cause more trouble than they solve.

The second path is in the stack loader. load_folder runs the decode threads inside the TBB pool. Several arenas can ask the pool for threads at once, and their requests can cross on the way. The pool then counts more threads wanted than it has and starts another one. If that start fails, TBB ends the process. I could catch this around every TBB call, but the failure happens inside the pool, out of reach. So I avoid it instead. The whole load goes into one task_arena, sized from decode_worker_count plus the pool's workers. The header and decode work moves into a load_listed that takes that arena, and decode_frames runs inside arena.execute. One arena's requests reach the pool in order, so the miscount cannot happen.

Elsewhere, decode_only in the pipeline tool should no longer let a failed jthread start escape. It should stop with exit status 1 and a message. Its report should count as failed if it cannot reach stdout. These are related but separate from the window program.

The test needs a user that a thread limit actually binds, which root is not. So it drops to nobody with a given RLIMIT_NPROC through the thread_limit fixture. It skips when the test cannot change user, and skips too on exit 126, when nobody cannot reach the executable. It runs QT_QPA_PLATFORM=offscreen with stdout sent to /dev/null and stderr captured to a file. It tries the limits 1, 3 and 6, then hardware_concurrency plus 0 to 3. Those last ones are aimed at the point where the pool has its threads but the toolkit's thread, and after it the preview thread, are refused. A process still alive after 2 seconds counts as started, and I kill it.

For any run that ends, the test checks three things: the process exited rather than being signalled, the status is 1, and stderr holds a line starting with "Error: ". When it is signalled, the message includes the signal number and the captured stderr, so the failing limit is easy to find. The loop uses a fresh TempDir for each limit so one run's stderr file never leaks into the next.